In the column-aligned export formatter, every field value takes the same general path: it is split into pieces, measured and placed in its column. The values on most lines are short, so exporting large layouts spends much of its time on that per-value overhead. Where the CPU allows it, short values should be placed faster, and the output must stay byte-for-byte the same.

Today exportLine calls exportFieldItem for each field on the line. That function validates the field, skips hidden items and field class 3, fetches the value, and then does the general work: valuePieces, writeInColumn, the zero test, and the decision whether the value keeps the line. I want a loop for the whole line that handles short values as a single vector block, so I'm splitting the work after the fetch into placeValue, which exportFieldItem and the new loop will share. I'm also adding placeValueApart, a noinline wrapper around it, so the block loop's fallback for long values doesn't inline the whole general path into code compiled under UX_BLOCKS_TARGET.

The choice of path happens once per job. startJob sets blocks_ from ux::blocksAvailable(), and exportLine branches on it so the check doesn't run per field. Anything the blocks can't handle goes through placeValueApart: a font whose avg_char_width is zero, text that block::valueText rejects, or a number too wide for its column. The lastWidth_/lastAverage_ cache must stay in sync between the two paths. Tests should run the same layouts with blocks available and with blocks unavailable and check for identical output, covering values of 15 and 16 characters, numbers wider than their column, zero values, repeats, and hidden items.